The two command-line tools, pellinor-forms and pellinor-xml, each carry their own copy of the same sequence: store the parsed field assignments, set up active fields, receipts and adviser, run the assessment, then fill the tax forms. The copies can drift apart. I want one shared version that both tools use, with the same exit codes and messages as today.

Right now both main functions call calc::Store on eingabe.felder.assignments and print each problem prefixed with the file or client name, returning 2. They then push felderAktiv into modDaten::FelderAktiv, set the Belege journals and a FesteBerater, and run calc::RunAssessment. A VbError there becomes an "Berechnung abgebrochen" message and exit 3. Finally FillTaxForms runs, and a failure also gives exit 3. The only differences between the copies are the tool name in the messages and whether the prefix is the file or the client. I'll move this into the formstool namespace next to Lies, as a function that takes the tool name, the name to prefix, the input and the error stream. It returns an optional exit code, with no value meaning "continue", so each caller keeps its own return and cleanup and the output stays byte-for-byte the same. Throwing would hide the exit-code mapping, so I'm not doing that.

The includes for FillTaxForms, MaskData and VbError leave the tools; this file gains FillTaxForms and MaskData, already has VbError, and also gains CalcRun and modDaten. The tests have a similar duplicated client setup, so I'm folding that into one helper that takes a path. A test should check that both tools still exit with 2 and 3 and print the same messages.